The locale test for the speed plot skips with only "no locale with a decimal comma is installed" and says nothing about how to run it. Someone on Debian cannot tell what to install so the test actually runs. The skip message should tell them how to generate a suitable locale.

The test IsTheSameWhateverTheLocale goes through a list of candidate locales and calls std::setlocale(LC_ALL, ...) on each until one succeeds. If none succeeds, GTEST_SKIP fires and the test never compares the SVG and summary made under a decimal-comma locale with the ones made under "C". On a stock Debian machine that is probably the normal outcome, because de_DE.UTF-8 is commented out in /etc/locale.gen. So the locale-independence check quietly does not run, and the message gives no way forward.

I will keep the skip and extend its text with the exact commands. They uncomment the de_DE.UTF-8 line in /etc/locale.gen with sed and then run locale-gen. I assume de_DE.UTF-8 is among the locales the loop tries; I still need to check that. I am not adding a fallback locale or failing the test, because a missing locale is an environment issue and not a bug. The sed expression sits inside a C++ string literal, so its backslashes must be doubled, and the literal can be split across two lines. The skip only needs to read correctly; the comparison logic stays the same.